The record command passes --out to the host exactly as typed, so a relative output path resolves against the host's working directory rather than the user's. It should resolve the way --library already does, and the length limit should apply to the resolved path.

Today ParseRecordOptions makes --library absolute with std::filesystem::absolute before checking it against kLongestLibrary. It keeps --out verbatim and checks only the raw text against kLongestOutput. Because the host's working directory may not be ours, a relative --out like "out/take" lands somewhere the user did not expect. The help text even admits this. The fix is to treat --out exactly like --library: make it absolute, then run RequireFits on the absolute string. The error label becomes "--out (made absolute)" so the user understands why a short relative path can still be too long. I won't leave the resolving to the host, because only our process knows the user's directory.

Tests need updating. The happy-path test should expect current_path() / "out/take". The longest-text tests should use already-absolute paths of exactly kLongestOutput and kLongestOutput + 1 bytes, so that making them absolute leaves their length unchanged. The overflow message should read "--out (made absolute) is 251 bytes long; at most 250 fit". The usage text for --out should also say the path is made absolute.